The application state object is one flat bag of accessors. Parameters, dictionary, alphabet and language sit right beside the file records and forced-word settings, so every dialog and test reaches into everything through the same surface. The puzzle-building state needs to be kept apart from the stored configuration, so it is clear what a command works on and what it only reads or remembers. This grouping has to reach the parameter dialog commands and their tests, which should keep behaving exactly as they do now: values stored as typed, Cancel restoring, Save and Open using the parameter file record.

Right now `AppState` hands out `parameters()`, `record(FileKind)`, `dictionary()`, `alphabet()`, `language()` and `forced_word_settings()` directly. The parameter dialog code and its tests lean on two of these. `ChangeParametersCommand` copies `app.parameters()` into `before`, validates typed records into it, and writes `before` back on Cancel. `SaveParameterRecord` and `OpenParameterFile` use `app.record(FileKind::kParameters)` to ask for a path and then read or write `app.parameters()`.

I am splitting the state into two parts. The working side holds what a session builds with: parameters, the dictionary, the alphabet and the language. The configuration side holds what is remembered: the file records and the forced-word settings. So `app.parameters()` becomes `app.work().parameters()` and `app.record(...)` becomes `app.config().record(...)`. I could keep the old flat accessors as forwarders, which would leave most callers alone. But then there are two ways to reach the same data, and the grouping never shows at the call sites. Moving every caller over is more churn, but afterwards each line says which side it touches. The dictionary accessor on the working side is `EditDictionary()`, which makes mutable access visible where it happens. The dictionary dialog tests and their `Has` helper move to it.

In this test file nothing about behaviour changes, and the tests should still pin down the same facts. The storing test checks that each value is stored before it is checked: accept percent 50 is stored, list max 9 is stored and then refused, and replace budget stays at 999 because checking stops at the refusal. After the corrected retry the full seven values are 50, 10, 500, 7, 3, 4, 5, and there is exactly one range message for "Wieviele Rätsel sollen gespeichert werden" with 10 and 1000. The range-message cases must still restore every value from `Valid()` on Cancel. The out-of-range case must restore the initial values even though the jump values start at 0. That is why the command copies `before` instead of passing it through validation. The save/open test must still find `big.par` as the parameter record's file name, which is now read through `config()`. It must also find the working parameters refilled from it.

Other callers need the same treatment. The parameter dialog implementation itself needs it, and so do the language dialog test, which reads `work().language()`, and the forced-word dialog tests, which take their settings from `config().forced_word_settings()`. In that last test I stop hard-coding "tvang.txt" as the expected typed-words file name. Instead I capture the value before the dialog runs and compare against it. That keeps the test about "the dialog leaves this untouched" rather than about a default that probably now lives in the configuration part. Whether that default changes still needs a look.

One edge to watch is the assignment `w.app().work().parameters() = Valid()`. It only works if the working side returns a mutable reference, as the old accessor did. The same goes for the Cancel path in `ChangeParametersCommand`, which assigns `before` back through it. `ReadParameterFile` also writes into the reference from the open path. So `parameters()` on the working side must stay a non-const lvalue accessor.

After the move I will build all the dialog tests and run them unchanged in intent. Any failure would point to a caller that still expects the flat surface or to a reference that became a copy. Remaining uses elsewhere in the project still need checking, since the old accessors go away.